Several test fixtures, including TestSplitWorker, set up a fresh QTemporaryDir per test through a heap-allocated pointer and a separate out-of-class init(). That is boilerplate with an extra allocation for no reason. Make the per-test scratch directory simpler and inline, with the same behaviour.

Right now TestSplitWorker keeps m_pDir as a std::unique_ptr<QTemporaryDir>. Its out-of-class init() slot reassigns that pointer with make_unique before every test and checks isValid(). Replacing the pointer destroys the previous directory, so each test gets a clean one. The heap allocation adds nothing, because the member only needs to be rebuilt in place. std::optional does that directly. Calling emplace() destroys any existing directory, constructs a new one and returns a reference, so the validity check collapses into a one-line inline init() in the class body. Existing uses through m_pDir-> keep working, because optional provides operator->. The <optional> header probably needs to be included if nothing already pulls it in.

TestProtocolTime and TestMergeWorker use the same pattern, so I give them the same treatment and keep the fixtures consistent. While in TestMergeWorker I also simplify Paths to take its list by value and rewrite it in place. m_clScratch stays as it is. The tests themselves pin the behaviour: each test must still start with a valid, empty temporary directory, and the QVERIFY in init() fails early if creating it fails.